Every Python binding that runs a vision algorithm checks input compatibility by copying the same `createCompatible(..., nullptr)` call and the same "Algorithm does not support input data" `value_error`. I want this check written once so all bindings behave the same and the message can be changed in one place.

In the tracking-sequence comparison binding, `compareTrackingSequences` builds a `DataList` from the reference and input sequences. It then calls `Comparison::createCompatible(list, nullptr)` and throws `py::value_error` when that returns false. The hand-eye, point cloud filtering, optical flow, marker detection, stereo, overlap, cropping, camera registration and depth bindings all repeat this pattern. Some put it on one line and some split it over two. Having so many copies invites drift in the message or in how the check is done.

I will add a small templated helper, `requireCompatible<Algorithm>(DataList)`, in a new `vision/module/CompatibilityCheck.h`. It calls `Algorithm::createCompatible(list, nullptr)` and throws the same `value_error`. A template on the algorithm type fits better than a free function taking a function pointer, because every call site already names the algorithm class statically. Each binding file includes the header and swaps in the one-line call. Python-side behaviour must not change, so a test should pass incompatible input and expect `ValueError` with the same message.